Connections can only use "No Authentication" today. Setting AuthenticationType to LDAP, JWT or OIDC is refused as an unsupported setting, so users cannot connect to servers that require a login or a token. LDAP, JWT and OIDC should be accepted; Kerberos, which is not built, should still be refused clearly. Bad input should fail early with a clear error: LDAP without its user or password, an LDAP user containing a colon, or an out-of-range "SignInTimeout". Any credential-bearing type should always use TLS, and token connections without a UID should send no user.

Right now `ReadConnectionKeys` matches the "AuthenticationType" text against `AUTH_TYPE_NAMES`. It calls `RefuseKey` for anything that resolves to a type other than `AUTH_NONE`. Because that refusal comes before `ReadCredentials`, the LDAP branch there never runs in practice, even though it already reads a user and secret pair into `m_uid` and `m_pwd`. After that, `m_xPrestoUser` becomes the UID, or `DEFAULT_USER` when the UID is empty. A text that names no known type, such as plain "LDAP", leaves the type at none. I want to keep that lenient behaviour and let the "SSL" key decide TLS in that case.

I'm narrowing the refusal to `AUTH_KERBEROS`, the one type with no machinery behind it. A whitelist of supported types would also work. But once LDAP, JWT and OIDC all work, the only thing left to reject is the single unbuilt type, and refusing that one directly says exactly what is meant. The existing refusal test, which checks that the thrown error names the refused key, should switch from LDAP to Kerberos.

LDAP needs both UID and PWD. The credential reader probably already reports a missing one as "DSIReqSettingNotFound", and the test should pin that for no UID and for a UID without a password. I'm adding one more check: a colon in the user name. HTTP basic login ends the user at the first colon, so the server would see a different user and password than were given. That should throw "PRIllegalCharacterError" right after the pair is read. The check belongs in the LDAP branch of `ReadCredentials`, the only one that puts a UID into a basic login.

OIDC brings a browser sign-in, which needs a bound. "SignInTimeout" should be read strictly, so that conversion errors are rethrown rather than ignored. It should be limited to 1 through `MAX_SIGN_IN_SECONDS`, a day, or 86400 seconds, and anything outside that throws "PRSettingOutOfRange" naming the key and both limits. I'm only reading it for OIDC, next to a "cacheAccessToken" driver flag that the connection uses to store and reuse tokens around the probe. Probing, the token cache and challenge parsing live in other files that change alongside this one.

Two rules decide the outgoing user and TLS. The user rule:
- A non-empty UID is always sent, for JWT as well.
- Without a UID, no authentication keeps `DEFAULT_USER`.
- Without a UID, JWT and OIDC send an empty user, so the server takes the user from the token.
- For OIDC a "sessionUser" key still leaves the user empty; the session user probably travels some other way.

The TLS rule: every credential type (LDAP, JWT, OIDC) forces `m_isSSLEnabled` on even when "SSL" is "0", because a password or token must not go out in clear text. With no authentication, "SSL" still decides. The "SSL=0 with TwoWaySSL" case, where keys behind the switch are ignored, should keep failing on the port.

For tests, the refusal table needs these rows:
- Kerberos refused.
- LDAP with no credentials, and with only a UID, both failing with "DSIReqSettingNotFound".
- "a:b" as the LDAP user refused as an illegal character.
- "SignInTimeout" of 0 and of 86401 both out of range.

A second table should run `ReadConnectionKeys` over combinations and check `m_authType`, `m_xPrestoUser` and the TLS flag together. It should cover the default user, an explicit UID, "No Authentication" with SSL on, the unmatched "LDAP" text, LDAP with SSL 0 still giving TLS, JWT with and without a UID, plain OIDC, and OIDC with a session user.